The result lists written for the calculation only contain the load cases. There is a comment noting that no design checks are defined yet. Now that design checks (Nachweise) can be defined, their results have to be selectable in the load list too. Each check needs an entry, and each of its groups needs one as well, with its kind, symbol and material codes. Without this, users cannot pick design-check results.

At present result_lists_text builds load_list from a header and write_load_case_objects. The header already writes count_load_cases(1) and count_design_checks(), but no check entries follow it. That worked while count_design_checks returned 0. Now the design-check module defines checks, extremisations, collectives and summaries, each with result-selection codes. So the list has to emit their lines between the header and the load case objects. The count in the header must then match what is written.

The existing item lines come from write_psl_item_line. I am adding two siblings in the same format_text/delimited style. write_psl_check_line writes a check header: number, symbol code, the delimited name, and a "1 group_count" line. write_psl_group_line writes a group: kind offset by 1000, kind, symbol and material codes, and a line holding the item count. I use a named constant, kGroupKindOffset, beside kTypeModulus rather than a bare 1000. write_psl_checks lives with the design-check code and calls these. A test should pin down the exact line layout, and check that the header's check count agrees with the number of check blocks written.